The benchmark source for inserting a weekly series, which times our recordset path beside the bare SQLite C API, does not match the project's formatting style, and neither do several other sources. In it, an include sits out of alphabetical order, and a BENCHMARK registration chain plus a sqlite3_prepare_v2 call are wrapped by hand rather than in the formatter's layout. Every later edit will then pick up unrelated whitespace churn. The file should read as if the formatter had just run over it, with no change in behaviour.

The benchmark file mostly follows the house layout, but three spots drift from it. The include of "benchfolder.h" comes after the deadlines headers even though the block is otherwise alphabetical. The BENCHMARK(BM_InsertWeeklySeries) registration packs ArgNames and the first two Args calls onto one line and then wraps only the Unit call. And the sqlite3_prepare_v2 call in BM_RawSqliteInsert aligns its arguments under the opening parenthesis, which leaves the long INSERT string fragments crowding the column limit. The neighbouring sources show the same sort of drift: one-line function bodies, unsorted includes, and hand-aligned argument lists. So the likely cause is code written before the formatting rules were applied consistently.

I'll make the file look exactly as the formatter would leave it, without rewriting anything by hand. That means "benchfolder.h" moves into its sorted place after "app/mainmod.h", the registration chain breaks so each call starts on its own line, and the prepare call breaks after its opening parenthesis with the arguments indented one level. The SQL text stays in the same fragments and in the same order, so the concatenated statement is byte-for-byte identical. I'll also leave the bind order and the loop untouched. Moving the header is harmless only if nothing relies on include order, and the project headers are self-contained as far as I expect, but a build will confirm that.

There is no behaviour to test. The checks that matter are that the benchmark target still compiles and registers the same two argument sets, {10000, 0} and {10000, 1}, with millisecond units. After that, running the formatter again should produce no further changes to this file.